The DV AVI output writes only the video and audio streams. Alongside the AVI, each written frame should also go into a secondary companion output that stays in step with the AVI. That output must be finalized on close, using the number of frames actually taken, and its errors must be reported whenever the AVI itself closed fine.

Right now `DvAviOutput::put` writes the video frame, then returns the result of `writeAudio` directly. `close` has at least three paths. On the error path, when the flush failed, it closes the writer, records `taken_` from `videoFramesWritten()` and returns the flush error. On the normal path it closes the writer and returns that close result. Nothing else is fed per frame. I need a second sink, `secondPair_`, that receives each frame together with `system_` after the audio write succeeds, so it only gets frames the AVI really accepted.

In `put`, I'll wrap the audio write in `TAVREL_TRY_VOID` and then return `secondPair_.add(...)`. In `close`, the pair must be finalized with `taken_` on the flush-failure and normal paths so the frame count matches what the AVI holds. On the flush-failure path I discard the pair's result, because the flush error matters more. On the normal path the writer's close error takes priority, and otherwise the pair's close result is returned. Tests should check three things: frames reach the pair only after a successful audio write, the pair is closed with the matching count on the flush-failure and normal paths, and error precedence works as described.